When a part of Reko's installation is missing, the user gets told only as a passing notice. It needs to stay visible for the rest of the run, both at the top of Home and in Settings. It should be said just once however many times the worker reports it. Otherwise the cause is lost behind the errors that follow from it.

Right now apply_note, on a MissingPart note, logs a warning and pushes a formatted sentence onto the catalogue's notices through push_notice. Notices are transient, so the cause of later failures disappears. The worker may also report the missing part on several requests. The live test counts how many times the sentence lands in the notices list. Instead, I'm giving Catalogue a persistent optional install_notice, like library_notice. apply_note sets it. If the text is already the same, apply_note returns an empty outcome rather than changed(), so repeats don't cause needless redraws.

Home and Settings each render an "Installation incomplete" empty_state with id install_notice whenever the field is set. On Home it sits above the cards. On Settings it goes after the library notice. Tests check three things. The field equals the sentence when the keeper is missing and is nullopt otherwise. Both pages show it only when it is set. Home's video cards still appear.